Every command's option table, and the start-up usage text, spells out its own --help and --version rows with the same French help strings. When the wording changes, every copy has to be edited and they can drift apart. These two rows should be defined once and shared by all of them.

Right now this command's Options table lists HelpOption and VersionOption by hand. Each has only a Long name and a Help string, "affiche cette aide et termine" or "affiche la version et termine". A comment above the table says -h and -V are deliberately not options. The same two literal rows appear in another command's table, and again in StartUsageText, where the Ids are 0 and 1. I want one definition. The rows have to stay usable inside constexpr arrays and designated-initializer tables, so I plan small constexpr helpers, HelpRow and VersionRow. Each takes the Id and returns the CommandOption, so each table can keep its own enum value.

The helpers produce no Short form, so the no-short-forms rule now lives with them. The per-table comment can go, though the helpers should probably carry it. The other tables need a look for more copies. A test should pin down that the usage output stays byte-for-byte the same and that -h and -V are still rejected.